Delete confirmations currently let a hurried Enter do the damage. When asked to delete a test, delete a test group, or delete a corrupt test group, pressing Enter picks the affirmative button and the item is removed. Enter on these confirmations should keep what was about to be deleted. Accidental permanent loss of a test, or sending a group to the Trash, should take a deliberate choice.

In MainWindow, btnDeleteClick, handle_unopenable and DeleteCategory1Click each call Dialogs::message with only a button mask: Yes|No for the first two, Ok|Cancel for the group delete. With no default given, the box falls back to the first of Ok and Yes, so Enter confirms. For btnDeleteClick that runs a DELETE on tblTests, and the message itself says the test cannot be recovered. Dialogs::message is gaining an optional default_button argument, where 0 keeps the old behaviour. So I pass platform::No to the two Yes/No calls and platform::Cancel to the Ok/Cancel call. Changing the global fallback instead would also alter harmless prompts across the program, and deletes are exactly where the safe answer should be the one Enter presses.

The return checks stay the same: anything other than Yes or Ok still means keep. In handle_unopenable, after No the code still falls back to opening "General". Other delete prompts, such as the "Please confirm" one and the question-list delete, probably need the same default, so I need to check them too. Tests should record default_button on each shown box, assert No or Cancel for each caption, and drive real boxes with Enter and Escape to show that the item survives.